Reading a whole file into memory has no limit today. A file that is far larger than anything the program expects, even a sparse one that takes no disk space, is read to the end and can exhaust memory. Then the read fails in an uncontrolled way instead of reporting that the file cannot be used. Every caller that reads a whole file should state how much it is willing to accept. A larger file should be refused without being read, while reading a small part of a large file keeps working.

Right now readFileBytes opens the file and keeps calling fread into a 64 KiB buffer, appending each chunk to a vector until end of file. Nothing caps how large that vector gets. A gigabyte-sized file, or a sparse file that only claims to be that size, is fully loaded. If allocation fails, std::bad_alloc escapes even though the function promises an optional. readFileRange has the same uncaught allocation risk when it resizes its buffer.

My plan is to add a required maxBytes parameter and leave out any default, so every caller has to pick its limit. The tests that use the CSV and data helpers will pass MaxCsvFileBytes and MaxDataFileBytes. The other callers in the project still need to be checked and given a sensible bound. After opening the file I call fstat on the open descriptor, not on the path, and I refuse the file without reading if st_size is larger than maxBytes. A file holding exactly maxBytes is accepted. I reserve st_size up front. The size check alone is not enough, because the file can grow between fstat and the loop, so inside the loop I return nothing if a chunk would take the total past maxBytes. The body after the size check goes inside a try that maps bad_alloc to nullopt, and readFileRange gets the same wrapping. The header comment needs to mention the new reasons for returning nothing.

The test needs to check a ten-byte file at both edges: it reads with a bound of 10 and is refused with a bound of 9. It should resize an empty file to 1 << 30 and check that it is refused under a 1 MiB bound, while readFileRange at offset 100 still returns four zero bytes. Finally, a missing file and a directory should both return nothing.